The control ids of the main window (kPicture1, kThefile, kAutoEveryLayer, kAutoEveryType and the rest) are private to the class, so code outside it cannot name them. Anything outside the window that wants a control's handle through GetDlgItem has to copy the numbers or reach in some other way. The ids should be readable from outside, while everything else the window keeps for itself stays private.

Today the Id enum sits in the private section of MainWindow, right after the From enum. Only the window's own member functions can use names such as kPicture1 = 100 or kThefile. Other code that holds the top-level HWND (from Handle()) and wants one of its child controls through GetDlgItem has no name for the id to pass. The only options are duplicating the numbers or adding a friend. Neither is good: duplicated numbers drift when the enumeration is reordered or extended, and a friend opens up all of the private state.

I will move the Id enum to the top of the public section, above the constructor, with a short comment saying it exists for GetDlgItem. From stays private, since it only describes where an internal call came from. The enumerators and their values do not change, so the window's own code that uses them still compiles as before. Whoever is going to use the ids from outside (probably the message loop or a test helper) still needs a look, so I can change it to use MainWindow::kThefile and the like instead of literals. A test should check that a control found through GetDlgItem(window.Handle(), MainWindow::kThefile) is the path box. It should also check that kPicture1 is still 100, because the other enumerators count on from it.